When `salvage` writes a recovered table to its output path, it leaves behind the table's memo file and code page. A memo table salvaged this way loses its memo contents. Salvage should carry both along the way `repair --output` already does. It should also refuse at the start, writing nothing, when a companion's name is already taken beside the output.

Today `RepairToNewFile` plans the companions itself. It calls `batch::PlanCompanions` and throws `AlreadyExists` if `TakenBeside` finds a name already in use next to the output. After the table is written, it calls the file-local `WriteCompanionsOf`. Salvage never reaches that code, so its output gets no .dbt and no .cpg. Rather than copy those steps into the salvage command, I'll move them out of the anonymous namespace as two public functions, one to plan and one to write. `RepairToNewFile` will call them too, so both commands follow one set of rules.

Salvage has to plan first, inside its try, next to the report-existence check. That way a taken companion name, even one differing only in case such as again.DBT, fails before any table or .cpg exists. It writes the companions after the table and report are in place. Printing them moves into a shared `PrintCompanions` so repair and salvage report alike. The --help text should say the companions go along. A test should pin down the exact "from -> to" output, the copied memo bytes, the .cpg text, and that a refused salvage leaves no files behind.